Several small things in the main window's feedback misbehave. After a serial port is lost and then opened again, the status line still says the port was lost. When a command from the control page is being sent, its "Retry Time is …" message stays up after the aircraft has answered, until the success message replaces it. If the tools panel is dragged off screen, hidden or shown, Show Tools does not bring it back where it can be reached. Clicking the replay progress bar when no replay is running still changes it. Each should behave sensibly and be covered by tests.

Today the lost-port path puts "COM2 was lost: the link is closed." on the status line and in an error box, closes the link and drops the flight log. Nothing I can point to clears that line when a new link opens on the same port, so the stale warning probably sits there next to a working connection. I want a reopen to clear it. A reconnect may settle asynchronously, so the test should wait for the text to go empty with a bounded wait, about 2000 ms, and not check it at once.

For command sending, the window's periodic tick both repeats unanswered commands and draws the status strip. When a command goes out the strip shows "Retry Time is 0". When the acknowledgement arrives, the queue only completes the command on its following turn, while the strip is redrawn first. In the gap the old retry text stays visible and wrongly suggests the command is still unanswered. I would rather the strip go blank on the tick after the answer and show the success text on the tick after that, than move completion ahead of drawing. That reorder would touch the retry logic the queue depends on.

Real timer ticks make a test slow and flaky, so I need to drive the ticks by hand. That means a way to set the tick counter and to learn the tick timer's id, so a synthetic timer event can be sent to the window. The test will press Return Home on the control page. At counter 0 the status should contain "Retry Time is 0". After I mark that command's sender acknowledged, counter 10 should leave the status empty and counter 20 should end with "is successful.". The acknowledgement is set directly on the sender here, as the aircraft's reply would set it.

Show Tools currently seems to just toggle or raise the tools panel. A panel moved far past the screen's available geometry stays out of reach either way. I want Show Tools to make the panel visible, pull its whole frame inside the available geometry of its screen, and leave the Show Tools button lit. This should hold whether the panel was shown or hidden when it strayed. The test will run both cases, moving the panel 500 pixels past the right and bottom edges.

The replay progress bar should only react while a replay is running. Otherwise a click could jump its value or change the replay's seek percent for nothing. In the window-level test I click three quarters of the way along the bar with no replay loaded and check that the value and seekPercent both stay put. The panel's own tests are the place to pin down picking while a replay runs and to keep drags that start on the bar from moving the panel.

Other tests probably need to change alongside these. Speed fields now show the value the link will actually carry. The ruler reports whole metres for long distances. Mouse planning finishes on a double click. Those are separate behaviours, and I will keep this file to the window-level commands above.